When a dropdown list or popup is open and the user clicks a button or checkbox elsewhere in the window, the click only closes the popup and the button does nothing. A single click should both close the list and activate the control, as it already does for text fields.

Right now the event filter in the popup click-through code catches the press that closes an open list, finds the widget under the cursor, and sends it a synthesized MouseButtonPress at the mapped position. It assumes the release that follows reaches the same widget by itself, so a button would get a full press and release. In practice Qt drops that release after a press that closed a popup. A QAbstractButton therefore stays pressed without ever clicking, and checkboxes never toggle.

I could synthesize a release myself, but buttons and tick boxes only need the activation. So when the target casts to QAbstractButton, I call click() directly, only if the button is enabled and it was a left-button press, and then return true without sending the press. A right or middle click on a button does nothing. Other widgets still get the forwarded press so a text field puts its cursor where the click landed. A test should check that a button clicked while a combo box list is open fires clicked() exactly once, that a checkbox toggles, and that a disabled button does not fire.